The check command of zvtrack reports only inconsistencies in the file itself: bad tube ends, mismatched track-node lists, markers on segments without a curve, non-finite numbers and wrong length words. What strutwright would warn of while generating structure for the same track never appears. A track can pass the check and still draw warnings from strutwright. Examples are a marker outside 0..1 along its segment, a marker whose structure would not be finite, or a brace angle that is nearly horizontal. The check should also report those, in strutwright's own words, after the file's findings. Markers on a segment without a curve should be reported once, not twice.

Today checkTrack takes a const ZvTrack& and runs five checks in order: checkTubeEnds, checkTrackNodeListCount, checkMarkersOnCurves, checkNonFinite and checkLengthWords. Each appends text to one findings list. Nothing consults the structure generator, so a check comes back clean even when strutwright would warn. The command's help text matches that narrower scope. I want one command a user can trust to list everything that will go wrong before they generate.

Strutwright already collects its warnings as report lines, through generationWarnings. I would rather call that after the file's own checks and append its texts than rewrite its conditions inside the checker. Two copies would drift apart in wording and thresholds. Reusing it keeps strutwright's words and keeps them current. It also gives the order I want: the file's own findings first, then what generation warns of. generationWarnings takes a ZvTrack*, not a const reference. Probably that is because generation works on the track itself. So checkTrack has to take a pointer too, and the existing checks get *track. I put the generation step last, so the earlier checks see the track as loaded, whatever generation does to it.

One kind has to be dropped. strutwright warns about markers on a segment without a curve, and checkMarkersOnCurves already reports exactly that, in its own form naming the segment, the marker count and the bezier count. Keeping both would word the same fault twice. I skip the report lines whose kind is kWithoutCurveLines and keep the checker's own finding, which also keeps its place among the file findings. All other kinds pass through unchanged, moved out of the report lines.

Changing the signature ripples outward. The zvtrack command now passes track.get() instead of dereferencing. Its help text should say that the check goes on to strutwright's warnings: markers outside 0..1 along their segment or whose structure would not be finite, and nearly horizontal braces. In the tests every checkTrack(*track) becomes checkTrack(track.get()). The test that copies a ZvTrack into a local passes its address. Any other caller of checkTrack still needs a look.

Existing expectations shift too. The non-finite test puts a NaN in bezierArray[2] and an inf in trackNodeLists[4].nodes[1].segmentPos. Generation then finds markers on segment 1, at 0.3, 0.45, 0.6, 0.75 and 0.9, whose coordinates are not finite, and the marker at inf on segment 4. Those six lines now follow the six non-finite findings, and the test should pin that list exactly. The clean tests must stay empty, including the demo track with tubes and the demo track saved and loaded again. That shows generation has nothing to say about a sound track.

I also want a new test that makes all three concerns meet. It sets a marker on segment 3 at 1.5, gives segment 2 a brace angle of 89 degrees through the blue of color3, and opens the track so segment 9's marker loses its curve. Expected: the checker's "segment 9: 1 marker on a segment without a curve" line exactly once, then the brace-angle warning, then "segment 3: the marker at 1.5 lies outside 0..1 along it; it was left in place". That pins the ordering, the wording and the de-duplication together.